Match All is about to match several photographs at once, so the shared face models will be called from several threads at the same time. The test double for the models, which counts detect and landmark calls and records what each landmark call was given, is not ready for that. Concurrent tests could corrupt the counts or the recorded inputs and give flaky results. The double should stay correct when used from many threads.

PreparedModels and PreparedFactory write straight into a PreparedFaces shared by reference. Detect increments detectCalls and returns detections. Landmarks increments landmarkCalls, sets detectionsSeen and pushes onto landmarkInputs. The factory checks failOpen and increments opened. Nothing guards any of this. With Match All splitting the work into per-record preparation on worker threads, these become data races: unsynchronised increments, and a vector push_back racing another push_back.

I plan one mutex, reached through an inline function that returns a static. That keeps it a single object across translation units in this header, without adding a member to PreparedFaces. A per-object mutex would make PreparedFaces non-copyable and change every test that builds one, and the single mutex only costs some contention in a test double. I take the lock in Detect, in Landmarks and in the factory lambda. In the factory I take it before the failOpen check so that check and the opened count are read consistently. The throw happens while the lock is held, and lock_guard releases it as the stack unwinds. Tests should show that after a multi-record Match All, detectCalls, landmarkCalls, opened and the size of landmarkInputs match the number of records processed. The test reading the counts must do so only after the workers have joined.